The report's working-time section lists the work days in English and starts the week on Sunday, whatever the user's regional settings say. Users outside the United States should see weekday abbreviations in their own language, ordered from their region's first day of the week.

Right now regionalSettingsFromLocale copies the date separator, the short month names and the AM/PM texts from the QLocale. It never touches the new shortDayNames and firstDayOfWeek fields, so they stay at their defaults: English "Mon" to "Sun", with Sunday as the first day. That makes the "Work days" line wrong for any non-US system. The settings struct already holds both fields and a weekdayAt helper, so filling them here is the natural place. Using a separate lookup when the report is built would make the report depend on Qt.

QLocale::dayName numbers its days 1 for Monday through 7 for Sunday. The array is Monday-first, so I index it with day - 1, the same pattern as the month loop. Qt::DayOfWeek uses that numbering too, so firstDayOfWeek minus 1 lands on the struct's 0-for-Monday to 6-for-Sunday scale. weekdayAt already wraps with modulo, so any start value is tolerated. A test should check that a Monday-first locale such as de_DE gives firstDayOfWeek 0 and localized abbreviations. It should also check that en_US keeps Sunday, which is 6.